The simulated board cannot model a cable being pulled partway through an update or erase. Today the line can only close, and a wait then sees the tool leaving, or hangs until its timeout. A pull should be possible from a fault or at a set point on the schedule clock. Once the line is pulled, every wait should end promptly with a distinct result, and the session should report that the update was lost. This lets tests check how the tool behaves when the board disappears mid-exchange.

BoardIo runs the timed steps of the board's side of the exchange: Pump, Receive, Idle, SendAndAwaitRead, AwaitReopen, AwaitToolGone and AwaitSettings. Pump passes the wait straight to line_.Pump with the stop wake fd. None of these steps checks whether the line itself is still open, so a pulled line cannot be told apart from the tool closing it. WaitResult needs a new value, Unplugged, and each wait loop needs a check on line_.IsOpen() that returns it. I leave LineClosed to mean the tool let go or reopened.

I want a pull to happen from inside whatever wait is running when the schedule clock reaches the chosen time. So the header keeps an optional time point plus a pointer to the clock, and Pump checks them on each call. I could start a separate timer thread, but that would race with the line, and Pump is already the single place every wait goes through. A fault may need its own way to pull, so SetPull takes a std::function. PullLine calls it, or just closes the line when none is set. Once the line is closed, Pump must not touch it. It should only let time pass, polling the wake fd for at most the smaller of the wait and kSlice, so a stop still ends the wait early.

The session side also needs to change. SettleAndCheckLine and SendRequest should return WaitResult instead of bool, so a pull can be told apart from a stop. The session gets a new SessionEnd::Unplugged that notes the update was lost. ExpectNoAnswer needs a new AwaitGiveUp wait that keeps the tool's bytes in Pending(). Tests should check that a pull scheduled mid-send ends Receive, Idle and the other waits with Unplugged rather than TimedOut. They should also check that a pull at a time already reached fires only once.